When the alias (name rule) list fails to load, the in-memory list is left holding the records read so far, followed by empty records, and no default rule at the end. Nothing stops a caller from editing it in that state. An insert, replace, delete or swap then rewrites the stored value from that broken list, and the strings it writes are ones no later load accepts. Edits to a list in this state should be refused with an invalid-data error. The stored value should stay untouched until a restore repairs the list, after which edits work again.

At present InsertNameRule, ReplaceNameRule, DeleteNameRule and SwapNameRule each take nameLock_, check the stamp and the index bounds, then change aliasRules_ and write the list back. The bounds use aliasCount_: minus one for replace and delete, minus two for swap. That assumes the last entry is the default rule that SetDefaultRule fills in. After a failed load that assumption is false. The existing test shows the tail entries with matchType 0, so the bounds checks pass and the broken records get written out.

I want one predicate that says whether the list ends properly. The intact list ends in the default rule and the broken one ends in an empty record. So I check three things: aliasCount_ is non-zero, aliasRules_ is non-null, and the last record's matchType is non-zero. I considered keeping a "load failed" flag set by the loader. That is more state to keep in step across load, restore and free. Checking the data itself is right by construction and cannot go stale. I add it as a private const member, AliasListIntact, declared next to FreeAliasLists in the header. It runs under nameLock_, after the stamp check and before the index checks, and returns ERROR_INVALID_DATA. That way a stale stamp still reports as stale, and a bad list is not misreported as a bad index.

Edge cases: an empty list, or a null aliasRules_, counts as not intact, and the check never indexes past the array. Every mutator must refuse, because any one of them rewrites the whole list from the in-memory copy. Whether there are other writers of the alias list, such as bulk import paths, still needs a look. RestoreNameRules has to stay allowed, because it is the way out of this state.

The test extends BrokenAliasListFailsTheLoad. Insert and delete with a fresh stamp both return ERROR_INVALID_DATA. The stored NameRules value keeps its original byte size, which shows nothing was written. After granting rights and a successful RestoreNameRules, AliasCount is 1 and an insert succeeds, which proves the refusal lifts once the list is repaired.